SET currently writes the request's settings page in several separate patches: the new baseline, its version and the "Pending" state go out one after another. If another process writes between them, or the controller refuses one of them, the page can end up half-written. When something fails, the user only sees "Failed to write into ORV ZELT (settings) namespace", which does not say what failed, whether anything was changed, or what to do next. The settings should go out as one patch, both pages should be read fresh just before writing, and each failure should get a message that answers those questions.

Right now the Set tests pin the old behaviour. On a new baseline, NewBaselineWritesInOrderAndHandsOver expects two patches of the settings page followed by one of the agent's page. WritesKeepWhatAnotherProcessWroteMeanwhile expects the call order read settings, patch settings, read agent, patch agent. So each page is read and then patched separately, and the agent's page is read only after the settings are already written. Every failure row in AFailedRequestWriteEndsTheCommand expects one of two generic texts, "Failed to write into ORV ZELT settings namespace" or "... ORV ZELT namespace". That covers a refused patch, a refused read and a refused state write alike.

The cause is that the settings writes and the request's state write are split across separate calls instead of going through the one writer inside the writers' hold. In the other files the cache now refuses a bare setString on the agent's own pages outside a hold, and an unreadable agent page throws the typed unread text instead of answering defaults. Set has to follow that model. Inside the hold it reads both pages fresh, then patches each page once. The baseline, its version and "Pending" go into the settings page's single patch, as the request state and its message id already do for Verify. I could keep the separate setters and wrap them in a lock. But that still leaves several patches per page and the generic texts, and it does not reuse the answers NotWritten already gives in words.

The messages now come from those answers. A refused settings patch reads "Failed to write the request's settings (code 20). Nothing of this SET is written; run it again once the controller takes writes." A refused read of the settings page reads "The request could not be read: the controller's page \"Settings\" did not answer a valid copy (code 1). Nothing was changed; run the command again once the controller answers." This is the same unread text the cache tests and Verify use. When the imported state is refused, the message names the state "Staged" and says "RequestStatus" still reads "Idle". When the agent's page is refused, it says "Failed to write the settings of ORV ZELT (code 20). Run SET again once the controller takes writes." That one does not claim nothing was written, probably because the settings patch has already landed by then. I need to check that this matches what the code actually leaves behind.

There are edge cases in the failure table. The imported state is now written in the settings page's patch rather than after it, so its refusal happens on the same rawpatch. Its text has to win over the generic settings text, which I need to check in the writer. The unread case happens before any patch, so nothing may be written. For every row except the agent one, the agent's page must stay unwritten, registration must not run, and the message must be logged at ERROR level.

The test file needs a few updates. The new write list has one settings patch followed by the agent patch, with a comment explaining the single patch. The four rows get their new texts. The meanwhile test expects both reads before both patches. Long messages are now compared as std::string, and the call list is joined, so that a mismatch prints readably. I am also including qtprinting.h, which probably supplies the Qt type printers that the remaining QStringList comparison needs.

Taken together, the tests should pin down four things: exactly one patch per page, both reads inside the hold ahead of the patches, each failure's exact text and log level, and that nothing downstream (agent write, registration) happens after a failure on the settings page.